The same helper for formatting a 32-bit value as "0x" followed by eight upper-case hex digits is copied into more than one tools source file. Keep a single shared definition so the doctor output and other tool output stay consistent and don't drift apart.

Right now doctor_checks has its own file-local Hex32. It calls snprintf with "0x%08X" into an 11-byte buffer, and that is the only reason the file includes <cstdio>. Another tools source has an identical copy next to its REG_DWORD/REG_QWORD and access-violation handling. tools/hex.h is already included here and already provides FormatHex in namespace ci, so it is the natural home. I'll declare Hex32 in the header with a comment giving the format, define it in hex.cc, and move the <cstdio> include there. Then both copies can go. That means dropping <cstdio> from this file, and while I'm in the includes I'll put wide_string.h after utf8.h so they stay sorted.

One risk: the old copies may sit in an anonymous namespace. I need to check that no local Hex32 remains anywhere that would clash or become ambiguous with ci::Hex32. A test should check a small value and the maximum, for example "0x00000002" and "0xFFFFFFFF", to confirm the padding and the upper-case digits.